Today a login can be given a password containing "=" or ";". The parameter string that starts the program cannot carry such a password, because it ends a value at ";" and drops every "=". Setting such a password should be refused with a clear error, so the operator is not locked out.

SetLogin already rejects an empty or blank name and an empty password, and it rejects a database file that does not exist. A password is otherwise taken as it is. The suite hands credentials to the program in a parameter string. There a ";" ends a value and every "=" is dropped. So a password with either character can be stored, but it can never be sent back when the program starts. I could instead escape these characters in the parameter string. That would change a format that other code parses, and it would touch every reader of that format. Refusing at the point of setting the password is smaller and says plainly why.

I will put the new check next to the other password checks and throw VbError with E_FAIL, the same as the existing rejections. The test adds "a=b" and "a;b" to the list of inputs that must throw, with a valid name, so the password alone is what triggers the error.